The ODBC data-access integration tests repeat the same boilerplate in several places. Reading one value from a query means a RunQuery, a GetFirstRecord, a named ODBCField and a text or int read each time. Saving and restoring TMPDIR goes through a hand-built std::optional<std::string> and std::getenv. Upper-casing a table name is a char-by-char std::toupper loop. The connection-safety tests carry the same patterns, including their own getenv wrapper. I want these tests shorter and consistent, each using one shared way to read a single value and the Qt environment helpers. Their checks and outcomes should stay exactly as they are today.

Right now BackendPid runs "SELECT pg_backend_pid() AS pid". It checks the run and the first record with EXPECT, reads the value as an int through a field named "pid", and closes the query. TerminateBackend takes that int and formats it with std::to_string. EmptyUserAndPasswordLogInAsTheDataSourceDefines does its own RunQuery, GetFirstRecord and GetValueText on a "who" column, wrapped in Str. The connection-safety file's LoggedInAs does the same thing again and does not close the query. So three spots spell out one idea: run a query, take the first value as text.

I'm putting a small inline FirstValue(ODBCDataAccess&, sql) in the shared test header. It runs the query and EXPECTs success with the SQL attached to the message. It reads the first record's column "v" as text, closes the query and returns the string. Fixing the column name to "v" keeps the helper from needing a field argument, so every caller aliases its column AS v.

BackendPid then returns a std::string instead of an int. That looks odd at first, but the pid is only ever compared for equality or inequality between two readings, or pasted into "pg_terminate_backend(" + pid + ", 5000)". Text works for both. It also avoids a separate GetInt path, which would be the one spot still needing its own field. The alternative is a FirstInt variant, but that doubles the helper for no gain. The locals first and second in the reconnect tests become std::string to match.

For SpoolFolder, I'll initialise saved_ from qgetenv("TMPDIR") and had_ from qEnvironmentVariableIsSet as const members. The destructor then either puts the bytes back or unsets the variable. I need both members because qgetenv returns an empty array for an unset variable, and a variable set to an empty string must still be restored as set rather than removed. Member initialisers run before the constructor body, so the early return for kept still captures the environment, as the current code does. In the Oracle catalogue test the upper-casing becomes QString::fromStdString(t).toUpper().toStdString(), so the test needs the <QString> include. The table names are plain ASCII identifiers, so the result should be the same as the byte loop.

In the other files, LoggedInAs takes FirstValue. That also makes it close its query, which should be harmless since the connection is a local. The ConnectionSafety test moves its private Env helper to odbctest::Env. I still need to make sure that exists in a shared header with the same empty-string-when-unset behaviour, and once it does, <cstdlib> goes away. The related end-to-end files, a damage table and a layout-fault checker, are probably being moved into shared harness code alongside this and need checking separately.

There are no new behaviours to pin down, so the checks are that the existing tests still pass. The Postgres reconnect tests must still see the same pid after reuse and a different one after termination. The empty-user login must still report the data source's user. SpoolFolder must restore TMPDIR exactly, including when it was unset or set to an empty value. I also need to confirm that GetValueText renders the integer pid as plain decimal digits, because the terminate call depends on it.